The reply handlers still treat the settings frame as one global "pending" value that they must clear whenever a reply answers it, fails, or turns out invalid. The engine now keeps several open requests, and each request already records the settings frame it carried when it was sent. A handler that clears a shared value can wipe out a settings frame that was announced for a later request. Settings replies should be judged only against the request they answer, and handling a reply should never touch any other request's settings state.

Today every path through the interpreters decides whether to clear the setting. FillSettings ends by setting out.clearSetting. The normal FC16 reply sets it when the echoed start register equals the settings start address. The 0x90 exception sets it unconditionally. The 0x83 exception sets it whenever a settings entry exists, and so does the invalid-function-code default in InterpretFC3Reply. HandleLogged and HandleFC4Reply then pass it back to the sender in ReplyResult as settingsAnswered. All of this mirrors a model where SettingStartAddress is a single pending value that lives until a reply resolves it.

That model no longer holds. When a request other than a position query goes on the wire, the engine takes the announced settings start out of its own member with std::exchange and stores it in the request's record. The announced frame is consumed at send time, and the reply's ReplySituation gets the start address of the request it answers. A clear signal from the handler is redundant at best. At worst it is wrong, because the sender acting on it could drop a settings frame announced after this request went out. So I remove clearSetting from ReplyOutcome and settingsAnswered from ReplyResult. The handlers stop producing them.

I could keep the flag and route it to the request record instead of the engine member, but the record lives only as long as its exchange, so there would be nothing left to clear. Dropping it entirely is simpler and puts the per-request rule in one place, the engine. The comments need to change as well. The FC16 comment should talk about the settings write the reply answers rather than a pending one. The FC3 comment should no longer say that a mismatched byte count "leaves the read pending": such a reply is just an ordinary read reply.

The filter-status behaviour stays. A matching FC16 reply still sets filterStatus from settings->status when that is non-empty. An FC3 exception still sets it from settings->failure when that is non-empty. FillSettings still fills the range and network boxes. I'll fold the conditions so each branch only sets the status. One edge case is an FC3 reply whose byte count doesn't match. Before, it left the setting pending for a later reply; now nothing is pending, so a later matching reply will only count as a settings reply if it answers the same request. I think that is right, but the engine's matching rules probably deserve a quick look.

While I'm here, CloseExchange takes a bare ReplyWait and compares it to ConnectionLost. HandedReply is moving next to RequestRecord, and I'll give it a ConnectionStands method so the rule about who re-arms the poll and releases the buttons lives with the reply. CloseExchange then takes the HandedReply itself. Both HandleLogged and HandleFC4Reply pass the reply, and both return only batchError. The sender code that read settingsAnswered still needs a look and should go away with it.

The tests should pin down several things. A matching FC16 or FC3 settings reply sets filterStatus and the fill values, and a mismatched one sets none of them. An 0x83 exception with a settings entry reports the failure text. A reply is judged against the settings start in its own situation even if another settings frame was announced after its request. After ConnectionLost, closing the exchange neither restarts CurrentPositionTimer nor releases the command buttons. After any other ending it does both, with the timer restarted only while polling is on.